The message dialog's icon is drawn with its key-coloured (#FF00FF) background showing as a magenta square around the glyph. The icon should sit on the window's own background, with the key colour left out, as other skinned parts already do.

In TsuiMessageDialog::buildWindow the icon frame is cut from the MSGDLG resource with CutFrame and handed straight to Image1 through QPixmap::fromImage. The skin draws these icons on the key colour, so every key pixel is painted as-is. The keyed blit code already has a private helper that makes key-coloured pixels transparent. The title bar has its own near-identical copy, withoutKey, which compares against a key argument. Rather than add a third copy, I will expose one withoutKey(picture, key = kSkinKeyColor) from keyed_blit. stretchBlit will use it, the title bar copy goes away, and the dialog will call it on the cut icon. The comparison ignores alpha, and the result is ARGB32.

The icon's size does not change, so Image1 is still resized to icon.size(). The existing dialog test compared the pixmap against the raw frame in that frame's own format. It now needs to convert to ARGB32 and compare against withoutKey of the expected frame. It should also pin a transparent corner pixel and an opaque centre pixel, so the icon itself is not lost.